Today the HTTP server reads a request's whole body, up to the body size limit, before the handler sees anything, so a request that will clearly be refused still costs that memory and transfer. Handlers need a way to judge a request from its start line and headers alone and answer it before the body arrives, while honouring "Expect: 100-continue". Keep-alive connections that sit idle can also fill the connection limit and shut out new clients. Operators want to control how the server's own refusals look, and want the connection limit checked against the process's descriptor limit.

Right now a Handler has one entry point, handle(), which receives a complete Request with its body already read. Limits bounds the header size (431 beyond it), the body size (413, 16 MiB by default), the number of requests in flight (429 with Retry-After) and the number of open connections. Beyond that last limit a new connection is closed at once. The server's own refusals are fixed short plain texts, and every error answer closes the connection except 429.

The main need is admission before the body. A service that checks a request's signature or access key can only do so inside handle(), after the server has already buffered the body. I want the handler to get a verdict call on the head: a RequestHead carrying the method, target, path, headers and peer. It returns either "admit", with a context to carry forward, or "refuse", with a Response. The call runs on a worker thread and counts in flight like handle(), because a key lookup may block. Carrying the context as a std::any into Request::admission() means the handler does not have to redo its work in handle(). I prefer this to streaming the body into handle(), which would change every handler. The default admit() accepts every request, so existing handlers keep working. Response has to be declared earlier in the header now, because default_refusal and Options::render_refusal use it.

The edge cases drive the rules. With "Expect: 100-continue", the interim answer goes out only after admission; a refusal is sent instead of it. When a refused request has a body, that body is never read, so the connection must close: the unread bytes would otherwise be taken for the next request. A refusal of a request with no body can keep the connection alive. If admit() throws, the answer is 500 and the body stays unread. Before admission the server must not buffer without limit. I cap what it holds at a fixed 64 KiB, kMaxBufferedBeforeAdmission, which includes read-ahead, and I clamp max_header_bytes to fit within it. An admitted body larger than that buffer must still be read whole.

Refusal rendering comes through an optional Options::render_refusal that maps a Refusal kind to a Response, with default_refusal giving the current texts. The server calls it from I/O and worker threads, so it must be quick and must not throw. If it returns a status outside 200..599, the server uses the default answer instead. If it renders a 429 or 503 without Retry-After, the server adds one.

For connections, when the limit is reached I evict the oldest idle connection: one still waiting for the first bytes of a request or of its TLS handshake. Closing such a connection loses no request. Only when no connection is idle is the new one refused. This needs an idle() query on the internal Connection and a connections_evicted counter in Stats. Separately, connections_within works out a limit that fits under the soft RLIMIT_NOFILE after a reserve, and raise_descriptor_limit raises the soft limit toward the hard one. Together they let the server refuse connections itself rather than have accept fail. The backend service probably wants to override admit() for its signature check; I still need to look at how it is wired.

Tests should pin down several things. A 100-continue PUT refused by admit gets the handler's status with "Connection: close" and is closed, with no interim answer. A refused GET leaves the connection usable, and the admission context reaches handle(). The admit and handle counts come to three and one, and in_flight returns to zero. A body of several MiB is echoed intact. Rendered refusals carry their bodies and headers, an impossible status falls back to 400, and a rendered 429 gets Retry-After.